When the server is full and turns a new connection away in Admit, it drains whatever the client sent with no upper limit. A client that keeps sending can hold the accepting thread there indefinitely. The drain needs a small bound so that rejecting a connection always finishes quickly.

Today, when Admit rejects a connection, it sends the busy reply without blocking and shuts down the write side. It then calls recv with MSG_DONTWAIT in a loop until recv returns zero or less, and only then closes. The drain is there so that close does not reset the connection while unread input is still queued, which could make the client lose the busy reply. The loop has no bound, though. If a client keeps its sends arriving as fast as this thread reads them, recv never reports an empty buffer, and the thread that should be accepting other connections is stuck here.

I'm capping the drain at four reads of kReadChunk each. I stop early as soon as recv returns zero or less, which covers EAGAIN, EOF and real errors. A well-behaved client's pending request normally fits in that budget, so the original purpose is kept. A flooder may still get a reset, which is acceptable. I'm not switching to a time limit because it would add clock calls on a hot rejection path for no clear gain. A test should flood a rejected connection and check that Admit returns promptly and that other clients are still served.